Time-out messages for downloads read awkwardly and say too little. "Time-out waiting for X: no data within the time-out after N bytes" repeats "time-out", and it never says how much of the file was expected. The message should be shorter and, when the length is known, say how much of the expected size arrived.

Today a time-out in `Request` reports "no answer within the time-out". When `StoreBody` times out it reports "no data within the time-out after N bytes". The progress client puts "Time-out waiting for " plus the name before this, so the phrase "time-out" shows up twice. The body message also drops `header.ContentLength`, even when `HasContentLength` is set, so the user cannot tell how close the download came to finishing. I want the problem strings to describe only what happened: "no answer", or "N of M bytes received". The M part appears only when a content length is present, so chunked or unsized bodies read "N bytes received".

Since the problem text is now a short fragment, the colon form in `OnFileEvent` for `TimedOut` reads poorly. I switch it to put the problem in parentheses, the same as the local-drive case already does. The empty-problem case stays as it is. Other places that build on these problem strings probably need a check. Tests should pin both body variants, with and without a content length, and the wrapped text for the request time-out.